In the held-folder swap test helper, a failed exchange still flips the recorded swap state. Cleanup then believes a swap happened and exchanges the folders back on its own, leaving the test tree scrambled. The state should change only when an exchange succeeds.

Today swapData and swapBackup toggle swappedData and swappedBackup before calling exchange, then return whatever exchange returns. When exchange fails, say because the target is held or missing, the flag is still flipped. restore(), which undoes every swap, probably checks those flags, so it would perform an exchange nobody asked for and leave data/ and share/swap, or Backup and bswap, in the wrong places for the remaining tests.

I'll call exchange first and return false right away on failure. Only on success do I toggle the flag and return true. That keeps the flag as an exact record of completed exchanges. Clearing the flag inside restore instead would not help, because the state is already wrong by then. A test should make an exchange fail and check that the flag is unchanged and that restore leaves both paths where they were. It should also check that a successful swap followed by restore still puts everything back.